The struct that carries a trigger configuration into the oscilloscope trigger logic has a name that suggests stored settings or user preferences. In fact it is a one-shot value: whatever the trigger dialogs, or the command line's --trigger option, hand to a unit's device when recording starts. The name misleads anyone reading the trigger, device or CLI code about what the object is and how long it lives. Give the type a name that says it is a setup handed over at record start. Nothing about trigger behaviour, the enum values or the command-line syntax should change.

Today `OscTrigger::apply` takes a `TriggerSettings` and copies it into `m_settings`, and every decision after that reads from the struct's scope. `crossingWanted` switches on `Falling` and `Rising`. `groupFires` decides whether to update the remembered value by `Falling`, `Rising` and `Both`. `evaluate` branches on `NoTrigger`, `Level` and the `And` condition. `captureWritten` picks its stop rule from `Single`, `TotalSize` and `TotalDuration`. The header comment says what the struct really is: what the trigger dialogs hand to a unit's device at record start. "Settings" hides that. It reads like persisted configuration, and that invites people to look for load/save paths or long-lived ownership that do not exist.

I am renaming the struct to `TriggerSetup`, and I am doing it everywhere in one step. A `using TriggerSettings = TriggerSetup;` alias would be tempting as a transition, but it would leave two names for one thing. The confusing name would then survive in new code, which defeats the point. The type is internal and its users are few, so a clean rename is cheap. I am deliberately keeping the member `m_settings`, the `settings()` accessor and the `settings` parameter name in `apply`. Renaming those would widen the change into every caller of the accessor for little gain. The type name is what carries the meaning.

Nothing in the logic may move. The enum values `NoTrigger = 0, Level = 1, Conditional = 2` and `Falling = 0, Rising = 1, Both = 2` stay exactly as they are. That matters because several places compare plain ints against them: `crossingWanted(int type, ...)`, the `int(...And)` and `int(...Or)` casts in the test data, and `parseTrigger`, which stores a parsed index into `s.a.type` and uses it to index `types`. The strict crossing comparisons in `levelCrossed` and the `'H'`/`'L'` checks in `digitalCrossed` stay unchanged. So does the remembered-value update in `groupFires`, and so do the stop-rule thresholds (`double(m_totalWritten) > maxTotalBytes` and `msecsTo(now) >= maxTotalDurationMs`). Only qualified names change.

Beyond this file, the header needs the struct and all the `OscTrigger` declarations renamed, including the private helpers that take `TriggerSetup::Group` and the `m_settings` member type. The CLI record command needs `parseTrigger`'s out-parameter, its local `s`, the enum references and the local in `record()` updated. The unit test helpers `firing` and `level`, the `Group` alias and the data tables need the same treatment. `device.applyTrigger(trigger)` is called with the new type, so `OscUnitDev::applyTrigger`'s signature probably needs the rename as well. The trigger dialogs that build this struct, and any other user, still need a look. A project-wide search for the old identifier should come back empty before I am done.

I see no tricky edge case, because no value or layout changes. The one risk is a stray forward declaration `struct TriggerSettings;` somewhere. It would compile as an unrelated incomplete type and only fail where it is used, so the search has to cover forward declarations and comments too.

For tests, the existing `tst_OscTrigger` cases are the right pin. They include the strict level crossings for falling, rising and both, analog and digital, and the conditional AND/OR cases with remembered values and no repeat without a new crossing. They should pass with identical expected firing lists once their type names follow. No new test is needed. The point is that the rename compiles cleanly everywhere and leaves every expected sample index the same.